Reading loads one at a time with forEachLoad still keeps every load element's record in the result. For a very large document that list grows without bound. Callers should be able to take records as they arrive, just as they take loads, so memory stays small.

Right now forEachLoad takes only a load callback. It sets that on the session root with setEach, so loads are handed on while the records still pile up in ReadResult::records. The root already has setEachRecord, and the host test expects each record to arrive just before its load, or alone when the load was not read. I'll group both callbacks in a receiver struct and add overloads of forEachLoad and forEachLoadInFile that take it. The old function-only overloads can forward to it, which is probably better than adding a defaulted second parameter that would make `{}` ambiguous. That is why readLoads and readLoadsFile now pass LoadReceiver{} explicitly.

In this test I'll read the same text again with both callbacks. It should check that the result's records come back empty, and that each load arrives after a record already marked read. The collected records should match the kept ones field for field (name, path, line, read), and there should be four of them.